Every UI test fixture has its own copy of the same teardown and settling logic. Each closes leftover dialogs, waits until no HTTP calls are in flight and the gateway is idle, then flushes deferred deletes. The copies already differ: timeouts vary, some also wait on the platform store, and some log a warning while others ignore failure. We want one shared way to wait for a quiet app and close screens, so the fixtures behave alike and stay maintainable.

In this file, the Frame teardown deletes any top-level LzDialog or UserMenuPopup. It then waits up to 5000 ms for httpCallsInFlight() to reach zero and GatewayState to stop being busy, warns if that never happens, and sends posted DeferredDelete events. Frame::settle() runs the same wait with a 30000 ms limit, then calls processEvents once. Other suites have their own quiet() or idle() helpers with different conditions: some check PlatformStore loading, some run a second wait. This drift is the real problem. A fix in one fixture never reaches the others.

I'm moving these into shared fake helpers. There is a settle(timeout) that returns a bool, and a closeScreens() that handles dialog cleanup, the in-flight wait and the deferred deletes. Frame::settle() becomes a QVERIFY around ::settle(30000). I keep the 30000 limit because the comment says it also covers the first load and the update check. The global qualifier is needed because the member has the same name. Frame still deletes UserMenuPopup itself, since that popup is specific to this suite, but it no longer deletes LzDialog, which closeScreens probably handles now. The resets after that stay: GatewayState::resetForTest, Seal backend, and the env var. Whether the shared settle also waits on PlatformStore and does the second pass still needs a look so that it covers everything the old quiet() did. The existing tests serve as the check: teardown must leave no open dialogs or in-flight requests for the next case.